Today the only way to get a ticket layout onto the editor is from a file. If an operator has a printer whose ticket was downloaded earlier but the file has been lost or changed, they cannot see or edit what the device actually holds. The port dialog should let them read the ticket back from the chosen port's device and show it on the editor as an unnamed layout, with its text, fields and start code. Before that, they should be offered the usual chance to save unsaved work. If the device holds nothing usable, the current layout must stay untouched and the reason must be shown.

At present FileCommands::load reads a file into a LayoutData. It then does everything inline: it clears the editor, applies the layout to the model, sets the editor's width, refreshes the readout and clears the undo history. After that it records the path as the current file, sets the ticket name to that path and calls the opened callback. New, Open and Exit all go through offerToSave first, so a changed layout gets the "Delete Warning !!" question before anything is lost.

Opening from a device needs the same steps but has a different source and a different ending. So I plan to split the part of load that puts a layout on the editor into a private show(const LayoutData &). load keeps the file-specific ending: it sets the current file to the path and names the ticket after it. The new openFromDevice takes a read function that returns std::optional<LayoutData> and fills in an error string on failure. FileCommands never talks to the port itself. The main window supplies the function, and that function can refuse a device whose last download did not finish. This keeps the file commands testable without hardware.

The ordering is the main edge case. The device must be read only after offerToSave has agreed that the current layout may go. If the operator cancels, or says Yes and the save is cancelled or refused, the read function must never run. The read happens inside a BusyScope because it may be slow. If it returns nothing, I show the error through showFailure, restore the default pointer and return without calling show. That leaves the editor exactly as it was. On success, the current file is cleared and the ticket name becomes UnnamedTicket, so Save behaves as it does for a new ticket and asks for a name instead of overwriting whatever file was last open. The opened callback still fires.

Outside this class, PortDialog needs a button and a signal carrying the chosen port. It should say so when no port is chosen. MainWindow connects that signal to openFromDevice, turning the ticket into a layout, and then hides the dialog. Declaring LayoutData in the FileCommands header is enough for the new signature.

For tests, I extend the existing save-question data so "device" runs alongside new, open and exit. That covers: Yes with the save cancelled, Yes with the save refused, and Cancel. Each case must leave the layout kept and must not call the reader. A device-reads counter checks that the reader runs exactly once when the answer is No and never otherwise. One extra row covers No with a reader that fails with "Port \"P\" holds no ticket". The layout must stay, and that text must appear as the single message.

A separate openFromDevice test feeds in a held LayoutData with CRLF text, one update box in slot 2 and a start code. It checks the result: the title is "UnNamed Ticket", opened was called once, the text box shows LF-separated text, frame 1 is absent and frame 2 exists, the model carries the variable name and start code, and the stop code is empty. Finally, Save with the dialog cancelled must fail after showing exactly one save dialog. That proves no file name was kept from before.